The Text Effect Properties window can be made so narrow that its caption "Text Effect Properties" gets cut off in the title bar beside the title buttons. The form should stay wide enough that the whole caption stays readable.

Today TTextExForm sets its object name and window title, then builds a grid of fields from kFields. It sets no minimum width, so the grid's own size hint decides how narrow the window can get. The fields are compact, which probably makes the window narrower than its caption, and the title bar cuts the text off. The shared TChildForm is also moving to a bold caption strip that elides its text, so a narrow form would lose the caption there as well.

I will measure the title with a bold copy of the form's font using QFontMetrics::horizontalAdvance. Then I add a fixed allowance for the three title buttons and the frame margins and set that as the minimum width. Hard-coding a pixel width would break under other fonts or DPI settings, so measuring is better. The allowance is only a rough guess. Someone still needs to check how a translated title interacts with this, since the width is computed once in the constructor. A test should check that minimumWidth() is at least the bold advance of the title.